The preferences test that feeds damaged files to the loader copies each sample byte array on every loop pass. This likely trips compiler or linter copy warnings in the test build. The loop should read the samples without copying and behave exactly as before.

In DamagedFileReadsAsTheDefaultsAndIsRewrittenSound, the range-for walks a braced list of QByteArray samples: an empty one, "12\r\n", "x\r\n0\r\n", "12\r\nmaybe\r\n" and "70000\r\n0\r\n". It binds each to a const QByteArray by value, so every pass copies an element out of the initializer list. QByteArray is implicitly shared, so the cost is small. The concern is probably the range-loop copy warning that compilers and linters raise for this pattern, which is noise in the test build.

I only change the loop variable to const QByteArray&. The list's backing array lives for the whole loop, so the reference stays valid. The loop body only reads damaged when it passes it to writeFile, so nothing else needs to change. I keep the samples and the assertions exactly as they are. The test should go on pinning down that every damaged file loads as the defaults and is rewritten sound.